Today the HTTP GET helper never follows a redirect. When an observation service moves from http to https and answers with a 3xx, the upload fails and the user sees the redirect body instead of the service's real reply. Redirects onto https should be followed, a few hops at most. A redirect to plain http or any other protocol must still be refused, and then the user should get an empty reply.

At present HttpGet limits the protocols to http and https and sets CURLOPT_FOLLOWLOCATION to 0. Any 3xx therefore comes back as the final reply, and its body, a short "moved" text, ends up in the memo. I want curl to follow the redirect, but only when it lands on https, and at most three times. So I turn FOLLOWLOCATION on, set CURLOPT_MAXREDIRS to 3, and set the redirect protocols to https alone. Newer libcurl takes that as a string through CURLOPT_REDIR_PROTOCOLS_STR, and older versions take the CURLPROTO_HTTPS bitmask. This matches the existing LIBCURL_VERSION_NUM split for the main protocol list. Following every redirect and then filtering afterwards would be looser and harder to limit.

When curl refuses a redirect to plain http, the request ends in an error, and since nothing arrives before the failure, the reply is empty. The header comment needs to describe this. For the test, the loopback server should send a Location pointing to http on itself for 3xx statuses. A 302 case should then expect an empty memo. It should also check that exactly one request reached the server, so that nothing printed is left unread. That needs a helper that drains the server's remaining output.